The help text for `--failed` only talks about radios that were not updated. Yet the option can also be used with `--check`, and there it collects radios that could not be reached. Users running a check have no way to know what the file will hold. The help should say what it records in both modes.

The `failed` entry in `kOptions` is marked `Use::UpdateOrCheck`, so the option is accepted both when updating and when checking. Its help string only says it writes "the radios not updated" to FILE as a radio list to run again with `--radios FILE`. That wording fits an update run. For a check run the failure is a radio that was not reachable. I'm taking that meaning from the intent of the option, and I still need to confirm that the check path writes exactly those radios to `failedList`.

The fix is to reword the help line and leave the storage lambda, the metavariable and the "a file name" error text as they are. I add a parenthetical "(with --check: not reachable)". I also move the line break so the two help lines stay at a sensible width. If a test compares the help output, it has to be updated to the new text, keeping the embedded newline where it now falls.